The hit-journal test carries its own private helper for reading a whole file into a string, along with the stream headers it needs. Other tests need the same thing, and each copy can drift from the others. The test suite is being cleaned up so that checks live in one place and shared test utilities are not duplicated. This test should use the shared test utility for reading a file back, and it should keep checking exactly what it checks today.

The journal test defines a local Slurp that opens a path in binary mode, streams rdbuf into a stringstream and returns the text. It includes fstream and sstream only for that. The test uses it three times: to check the first append is flushed before the journal closes, to check that a second run appends under a single header, and to check the export file's exact contents. The test namespace from common/TempDir.h already provides TempDir. I want to use the shared reader from that same namespace, test::ReadFile, rather than keep a private copy. That is part of a wider trim of the tests, where duplicated or overlapping checks are dropped in favour of one authoritative place.

I will bring in ReadFile next to TempDir with a using-declaration, delete Slurp, and drop the now-unused fstream and sstream includes. I am assuming ReadFile is reachable through the TempDir header already included. I still need to confirm that. I also need to confirm it reads in binary mode. The expectations compare exact "\r\n" line endings, so any text-mode translation on some platform would break them. If it returned something other than std::string on a missing file, the comparisons would change meaning too.

No assertion changes. The header must still sit at offset 0 and appear only once. "two" must be present after the second run, and the export must hold only this run's record plus the header, byte for byte. If ReadFile behaves like Slurp, the test stays as strict as before. A failure here would point at the shared helper, not the journal.